Error and message boxes in the main window and the windows it opens do not all go to the prompt that the run was started with. Some code reaches a globally installed prompt instead, and the main window quietly falls back to it when it is built without one. Because of this, a run (or a test) cannot be sure that every box lands on the prompt it handed in. The global has to be set up and torn down around the run. I want every box from the main window, its commands, its children and the master posting to reach the run's prompt. A main window made without a prompt should be refused outright.

Today TfrmMain::prompt() returns *hooks_.prompt when the hooks carry one and Prompt::current() otherwise. The guarded calls in the window take no prompt at all: the menu commands built in addCommand, the workspace recovery queued from showEvent, DrainMasterOutbox, and both steps of closeEvent all call RunGuarded with only a lambda. They probably report through the global. MasterStoreProvider is built from the master table and the outbox path alone, and TfrmCheckScale gets only its start directory. So the master poster and the check-scale window have no prompt of their own either. That is why the run installs its prompt globally and clears it on every exit path, with a comment saying it is still needed for code that is not handed the run's prompt.

The fix is to pass the prompt down explicitly, not to keep patching the global. RunGuarded takes the prompt as its first argument. Every call site in the main window passes prompt(). MasterStoreProvider receives *hooks_.prompt and hands it on to SharedMasterPoster. TfrmCheckScale receives main.prompt() and uses it for its own guarded buttons and for its default report preview. The data-entry hooks, FieldEdit and the run's startup change in step with this, each taking the prompt they report to. Other callers of RunGuarded, ShowCurrentException and PreviewCheckScaleReport in the project still need a look so none keeps the old form. Once nothing reads Prompt::current(), the install and uninstall calls in RunProgramWith can go, and the application object is given the run's prompt instead.

With the fallback gone, prompt() just dereferences hooks_.prompt. A null pointer there would become undefined behaviour far from its cause. So the constructor checks it first, before building tables or stores, and throws std::invalid_argument. The stores need the prompt during construction, so the check has to come before them. CreateMainWindow already sets hooks.prompt to the run's prompt and calls the constructor inside RunGuarded, so a throw there would be reported rather than escape. In practice the production path never hits it. I'm leaving a short comment saying the run's prompt is the only one.

The edge cases are mostly about lifetime. The prompt is held by reference in MasterStoreProvider, the poster, TfrmCheckScale and FieldEdit. It must outlive the main window and every child. In RunProgramWith the prompt is either the caller's or a local MessageBoxPrompt declared before the application, and the window is reset before the function returns. That looks sound, but child windows and the poster must not outlive it either. The closeEvent path runs tables_->close() under the guard after closing_ is set, and its errors should still reach the same prompt.

Tests should pin down three things. First, constructing TfrmMain with hooks whose prompt is null throws invalid_argument. Second, an exception inside a menu command, the recovery step, the outbox drain or close reaches the prompt given in the hooks, with nothing installed globally. Third, the check-scale window's buttons and default preview report to the prompt it was handed, and a poster failure reaches the provider's prompt.